Loading a bitmap file refuses every picture above 2^30 pixels as too large, even when the machine has the memory to hold it. Such pictures should decode while memory allows. Only pictures beyond 65536 × 65536 should always be refused as too large.

Today the BMP header defines its own BmpError and BmpResult and a fixed kMaxDecodedPixels of 1 << 30, and DecodeBmp refuses anything above that with kTooLarge. The test PicturesAbove2To30PixelsAreTooLarge pins this with a 1-bit 65536 × 16385 picture and an Rle8 32768 × 32769 picture. I am moving the BMP results onto the shared DecodeResult and DecodeError types and giving DecodeBmp a DecodeLimits argument, so the pixel cap is no longer a BMP constant. Whether a picture between the two sizes decodes then depends on the memory available, which suits picture_formats_test better than this file-loading test.

This test should pin only the hard ceiling, so I rename it and move both cases just past 65536 × 65536, to 65536 × 65537. The RLE case has a trap. kMaxRlePixelsPerFileByte is 256, so a file that is too small makes the picture kNotValid instead of kTooLarge. About 2^32 + 65536 pixels needs more than 16 MiB at 256 pixels per byte, so the claimed data size becomes 17 MiB. For the 1-bit case, data_size follows the row size: 8192 × 65537.